The config file loader checks that korvfw.cfg is a regular file and only then opens it by name. Between the check and the open, something else can take that name, such as a pipe or a device. Reading it could then hang the run or never finish. Only a regular file should ever be read as the config file.

Today open_config_file asks std::filesystem::is_regular_file about CONFIG_FILE_NAME and then calls std::fopen on the same name. The type check and the open are two separate lookups. If a FIFO or device takes the name in between, fopen either blocks waiting for a writer or returns a stream that never ends. The fix is to check the type on the descriptor that was actually opened. The image reader already did this by hand with open using O_NONBLOCK plus fstat and S_ISREG. That logic is now shared as platform/open_file.h's open_regular_file, so I call it here instead of repeating it.

open_regular_file hands back an fd, a size and an error string. The config loader ignores both the size and the error, and returns nullptr just as before. I wrap the fd with fdopen in "rb" mode and close the fd if fdopen fails, so nothing leaks. The <filesystem> and <system_error> includes go, and <unistd.h> comes in for close. One edge to check is whether the descriptor stays non-blocking once it is wrapped; on a regular file that should not change reads. A test should put a FIFO and a directory at the config name and confirm that the run goes on without a config and never waits.